The batch/case tool table covers the nozzle and steam-state tools, but the pipe flow calculation cannot be run from it. A pipe case needs the upstream pressure, superheat, diameter, length and roughness every time, and then exactly one of the downstream pressure or the mass flow. The given one decides what is solved for. None of the current "given" rules can express "all of these, plus exactly one of those two". Pipe cases should be runnable like the other tools, with clear messages for missing or conflicting inputs and a usage line that shows the choice.

Today each ToolRow lists its inputs and picks one Given rule. The rules are All, OneOf and Pair. InputProblem checks a case against that rule, and InputsUsage and Options build the help and error text by listing every input with a "--" prefix. The pipe has seven inputs. Five are always required, and of the remaining two (down-pressure, mass-flow) exactly one must be present. The present one also selects the PipeAsk. All would demand both choices. OneOf and Pair count over the whole input list. So no existing rule fits.

I could write a special case in the calculate lambda, or give the pipe two separate rows, one per ask. Two rows would double the results and inputs bookkeeping and give users two tool names for one calculation. I prefer a new Given::AllAndOneOf plus a per-row choices list on ToolRow, defaulting to empty so other rows are untouched. The header comment says the choices are the last inputs, and I keep to that ordering in the row.

InputProblem for the new rule walks the inputs in order. A missing non-choice input returns "missing --name" at once. Choice inputs are counted, and anything other than exactly one yields "give one of " followed by the choices. That covers both the case with neither and the case with both. Because missing required inputs are reported first, a case with both a required input absent and zero choices gets the missing-input message. That seems the more useful first complaint. Options now skips choice inputs. That matters for the usage text, which becomes the required options followed by the choices in parentheses joined by " | ", each with " X". It is harmless for other rows, since their choices lists are empty. Choices mirrors Options' joining logic, and IsChoice compares by string content rather than pointer, since the names are separate literals.

The calculate lambda picks PipeAsk::DownPressure when mass-flow is given and PipeAsk::MassFlow otherwise. It relies on the validation having already ensured exactly one choice. It calls PipeFlow with ChartWanted::No, and with the fields gathered by PipeFieldsOf from the input texts. The row sets readsTable to false like the other computed tools, and lists the fifteen result names. Those names need to match what PipeFlow actually emits, and I still need to check that against PipeFlow's output. The header gains the enum value and the choices member. Any other switch over Given elsewhere in the project probably needs a look so it doesn't fall through silently.

Tests should pin down several things. A pipe case with all five required inputs and down-pressure runs the mass-flow ask, and one with mass-flow runs the down-pressure ask. Giving both choices, or neither, produces "give one of --down-pressure, --mass-flow". Omitting, say, roughness produces "missing --roughness". The pipe usage string lists the five required options and then "(--down-pressure X | --mass-flow X)". Existing rows' usage and error texts stay as they were.